Several of the tool's diagnostics and displays leave the operator guessing. When a serial device can't be opened for lack of permission, the advice can tell the user to join root's group, or to join a group that has no access to the device anyway. A directory passed as the port only gets "is not a serial device". The live poll view shows "ok" for a multiplexer even when its last good read is long past. It also hides the poll time-out and how recently each multiplexer answered. The end-of-run statistics don't say what the line itself did. The goal is output an operator can act on without guessing.

The poll view today has a header with port, interval, cycle and time. Each row shows the twenty camera cells, the state, the version and the clock. Nothing in it says how old a multiplexer's data is. A multiplexer that answered once and then went quiet, or that simply hasn't been reached yet in a slow cycle, still reads "ok". The statistics table shows requests, good, errors, loss and state per multiplexer. That table hides whether losses came from time-outs, bad checksums or replies from the wrong source, and those are exactly what separate a wiring or baud problem from a dead unit.

For the view, I want the state shown to depend on the age of the last good read, not only on the stored state. Past twice the poll interval an ok multiplexer shows as "stale". I'll keep the stored state as it is and derive the shown state when rendering. That way demotion logic doesn't change, and the JSON output and live view can share one rule. Each row gets an age column, for example "1.5 s", placed after the state. A demoted multiplexer with no good read shows "-". The header also shows the time-out so the operator sees both timings, and a "last event" line under "last error" reports demotions and recoveries. ViewHeader now carries the time-out, the current time, the staleness limit and the last event. Brace-initialising it with five fields no longer fits, so the tests build it through a small helper that sets staleAfter to twice the interval.

The staleness test should pin the boundary from both sides: 1999 ms old is still "ok" and 2001 ms is "stale" at a 1000 ms interval. I check the eight-character state field at column 55 so the column layout is covered too. Exactly 2000 ms I'll leave unpinned in the test. The main layout test sets an age of 1500 ms and expects "1.5 s". It also checks that the demoted row ends with dashes in the age, version and clock slots, and that no escape codes appear in plain mode.

The statistics table gains line counters per multiplexer: frames sent, retries, time-outs, bad checksums, wrong source, and a line loss percentage. With 50 frames and 40 good replies the line loss reads 20.0%. The demoted multiplexer with all zeros must show 0.0% and not fail on a zero denominator. The header row is pinned literally, so column widths can't drift unnoticed.

For permission problems, I want the advice worked out from the device's mode and group rather than always naming the group. If the group may read and write (0660) and isn't root's, the user should be told to join it with usermod. If the mode is 0600, no group other than root's can use the device, so joining a group is useless. If the group is root's, the advice should be a udev rule that gives ttyUSB0 to dialout with mode 0660. In no case may the text say "usermod -aG root". Making this a pure function of path, mode, owner and group lets a table-driven test cover all three branches. The existing pty-based permission test now only holds if the pty's group isn't root's, so I chown it to group 20 before the chmod.

Finally, the port diagnosis should say what the path actually is. "/tmp" should report "/tmp is a directory, not a serial device", and a regular file should be named as one. Other non-serial paths like /dev/null keep the general "is not a serial device" wording.